When no height map sits beside a colour map, Load Terrain asks the user to pick one. If the pick is wrong, the prompt simply comes back with no reason, so the user cannot tell what was wrong with the file. Each refused pick should say why in a message naming the file, and then the prompt should return.

Several related problems need fixing too:
- A single-band Erdas Imagine elevation file (undefined band interpretation) should be accepted when picked.
- Scanning the folder for a match should not flood the events log with GDAL complaints about unrelated files.
- A DEM holding nothing but no-data should be refused with a clear message instead of producing a terrain.

Today, when OnLoadTerrain finds no height map beside the colour map, it shows the prompt that starts "Cannot found corresponding heightmap GIS file". If the user picks a file that does not fit, such as one covering another area, the prompt simply appears again. The current test pins exactly that: the first two boxes, then the prompt, then the prompt again after the wrong pick, then cancel, for four boxes in all. Nothing tells the user what was wrong with the file, so they can only guess.

The matching check already knows why it rejects a file; it just does not pass that reason on. I want it to return a reason, and the loading code to show one box per refused pick: "File <path> cannot be used as the height map:\n" followed by that reason.

The reasons I want the test to cover are:
- the file does not cover any part of the colour map;
- GDAL cannot open it, where the message carries GDAL's own "GDALOpen failed" text;
- it is the colour map itself;
- it is not a height map, because a height map has one band of elevations.

The test can walk a table of picks and expect the boxes to alternate: prompt, then reason, and so on, with a final prompt that is cancelled. It must also check that no terrain is left behind.

The Erdas case comes from how the band set is interpreted. An HFA file leaves a lone band's colour interpretation as GCI_Undefined, as SRTM .hgt does. So a strict "grey index" test probably turns valid DEMs away. The interpretation rule should accept one undefined band of Int16 or Float32 as a height map, but still refuse Byte or two undefined bands. In the load test, I put dem.img in a separate folder, pick it explicitly, and require exactly one box, one sector, and Elevation()->GetPath() equal to the picked path. This needs StringToWString in the test.

Logging is the next problem. The automatic search opens every file beside the map, including text files and broken TIFFs. GDAL errors from those probes land in the events log with source "GDAL", which is just noise for files the user never chose. The search should probe quietly. When the user names a file themselves, though, GDAL's explanation is useful and should still be logged. So the quiet mode belongs to the search, not to the matching check as a whole. The test can count "GDAL" entries around FindMatchingHeightmap and around IsMatchingHeightmap on notes.txt. Those two have to be reachable from the test on the view, which I still need to check.

Last, no-data handling. Float DEMs often use -3.4e38 for voids. Unless those cells are treated specially, they become absurd heights. Void cells should take the nearest valid height. The terrain tests pin this against a pre-filled DEM, and the pixel test renders with a third of the cells void. A DEM with no valid cell at all has nothing to fill from, so building must fail. In OnLoadTerrain that failure should surface as "The terrain from <map> could not be built:\nHeight map without any height: every cell holds its no-data value", and the terrain must stay empty. This also depends on the build error propagating through the existing "could not be built" path, which I should confirm.